The online lyric fetch code and its tests do not follow the project's formatting style. Several lines run past the column limit. Some function bodies sit on one line. A ternary in the save-path code wraps awkwardly, and the header has a stray double blank line. A formatter pass over these files reformats all of this, which adds noise to unrelated reviews and makes any format check fail. The code and tests should be brought into the house style exactly as the formatter would leave them, with no change at all in how lyrics are fetched, matched or saved.

Today the fetch code works, but its layout drifts from what the formatter produces. sameOnlineLyricName and the OnlineLyricFetch destructor each keep their whole body on one line, and the style probably does not allow that. In onFinished, the size check and the search-parse check put their early `return fail(...)` on the same line as a condition that is already long, so they cross the column limit. In onlineLyricSavePath the tag-versus-file-name ternary breaks in the middle of the false branch, which hides the two alternatives. The header has two blank lines before the namespace opens, and the test file has a URL list, several lambdas and a multi-line raw JSON literal that are also too wide.

The cause is probably that these files were written or edited without running the formatter. The fix I want is to let the formatter decide every break and not hand-tune the layout. Two other options come to mind: relax the configured limit, or exclude these files from formatting. Both would leave them inconsistent with the rest of the project, and the next person to touch them would reflow them anyway, in a diff that mixes layout with real changes. So I accept the formatter's choices even where they look slightly odd. One example is the chained `header(...).toString().contains(...)` call spread over three lines. Another is the ternary with `?` and `:` aligned under each other, which reads better than the current form.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. The unbraced `if` statements keep exactly one statement each, the `return fail(...)`, so moving it to the next line does not change what it controls. The adjacent raw string literals in the search-hit test still concatenate into one JSON array when their indentation changes. The `[this]` capture in the redirect case and the initializer list of header strings keep the same contents. Nothing else in the project should need to change. Lines that already fit, such as the tagNamed declaration and the list of rejected URLs, stay as they are.

Because no behaviour changes, no new test is needed. The existing ones should pass unchanged: the URL allow-list test, the query tests and the table of service answers, which covers a synced answer, a plain-only answer, an instrumental answer, a search hit after a 404, invalid JSON, HTML, status 500, an oversized answer and a redirect. The formatting itself is best pinned down by running the formatter in check mode over these files and confirming it reports no further edits.